In the split dialog, the navigation keys such as Left, Right and Page Up do nothing to the dialog's own board. Users expect them to step that board just as the dialog's navigation buttons do, and without touching the main window's board or record.

Today the split dialog handles its buttons through onCommand, and Enter in its entries through SubmitOnEnter. It has no key handling of its own, so a navigation key pressed over its board goes to the default SkinDialog handling. The main window already turns these keys into commands, probably through KeyControl::NavigationCommand. Reusing that here keeps the key mapping in one place. The dialog then passes the command to its own onCommand, so only its board moves. Keys that map to no command (zero) fall back to SkinDialog::keyPressEvent, so edits and other keys act as before.

One edge case matters: the buttons are disabled at the end of the record, and the keys must not step past where the buttons can go. So I look up the control with the command's id. If it exists and is disabled, I skip the command. If no such control exists, I run the command anyway. The header needs the override declared. The test should send Left, Page Up and Right to the dialog's board from move 260. It should then check that this board ends at 250 and the main board stays at 260.